The exit-status rules currently sit in the command-line host, so code that serves a slot, or the station supervisor, cannot use them without depending on the CLI. They need a home that slot and station code can include. The station's end, meaning the precedence among a signal, an unwritten record, a wrong image, an unservable slot and failed boxes, should be tested alongside the supervisor that produces it. A failure to read the box id before the first box should count as a usage error like the other setup failures. Each setup failure also needs a readable message that can be checked.

Today the exit-status header lives under the CLI host, and the test for it covers three things: each way a box ends, the station's combined end with its precedence cases, and every setup step before the first box mapping to status 2. The CLI's main file is losing its direct station plumbing, including the queue, the box book and the report file, in favour of slot sessions and a slot-serving layer. That layer needs the exit codes, and so does the station. Keeping the header in the host would leave both of them reaching back into the CLI, so I am moving it to the slot layer.

The station-end mapping goes into the station's own source, with signal first (128 plus the signal), then record not written, wrong image, unservable, and last someFailed against a pass. The StationEnd precedence cases move out of this test and into the supervisor's test, which drives the station with a memory transport and a clock the test controls. The comment at the top of this test has to say that the station's end is now the supervisor's. What remains here is the per-box statuses and the setup failures.

SetupStep is gaining BoxId, probably because the box id is now resolved as part of a slot's setup, so the loop over steps should include it and still expect status 2 for every step. I also want to pin down the exact text of a setup failure. For the report step with a not-found open on /x, the text should be "the report cannot be written: /x: No such file". That fixes the prefix for the step and the path-and-reason format, which the slot code will now print where the host used to. Callers that still include the old header path need a look, and any that remain have to be updated.